The relay server's login admission is spread through the server code and falls short under pressure. A flood from one address still costs a TLS setup per connection before it is turned away. Log lines do not say why a connection was refused. A client that is locked out gets the same status as one with a wrong password. Junk failures under made-up names can fill the failed-login table. Connections that stall between login steps are not tracked. I want a single policy that decides admission, is fed each login step, and states its reasons.

Today `Admit(fd)` builds a `Link` for every accepted socket before it decides anything. It reads the address back from `link->PeerAddress()`. It then walks all of `peers_` to count pending logins in total, from this address, and those marked refusing. If the address is over `maxPendingPerAddress` and the refusing count has reached `maxRefusing`, it logs and returns, and the already-built link closes the socket. Otherwise the peer is registered. It gets refused if its address is over the limit. If the total is at `maxPendingLogins`, the oldest pending peer of the busiest address, found by the stored `since`, is made to give way. The failed-login `throttle_` is a separate member keyed by the address and the raw user name. So each accept costs a scan of the whole peer map plus a Link, and the server has no picture of how far a pending login has got.

The fix I want is to pull all of this into one admission object owned by the server. The server then only reports events to it: a connection arrives with its id and address, it is secured, it steps through hello and proof, the user check starts and finishes, and the connection ends. The server acts on the verdict it gets back. To report an arrival before any Link exists, `AcceptLoop` has to take the peer address from `accept4` itself, reading `sockaddr_in`, using 0 when the family is not AF_INET, and pass it into `Admit`. A dropped connection is then just `::close(fd)` with `taken_` counted, and no TLS work is done. The verdict can also name an earlier connection to evict. That one is either closed outright or refused with WELCOME 5 through `RefuseBusy`, as the verdict says. The counting loops, `Peer::since`, `Peer::Pending` and the server's own `PendingLogins`/`PendingLoginsFrom` go away. Those test accessors become forwards to the admission.

I could have kept the peer scan and only bolted on a rate check, but that leaves the policy split across files and the login steps unseen. Keeping it in one place also means `RefuseBusy` takes its refusal delay from the admission's policy (`refuseMs`) instead of the engine options. `LogBusy` takes a `why` so that each rate-limited line says the reason. The per-connection info line in `RefuseBusy` goes, because it defeated the rate limiting.

In `Login`, the `refuse` lambda moves to the top, takes the user name explicitly, and tells the admission the attempt has `Ended`. That lets the hello path refuse a user name containing a control byte before a nonce is made. It matters because a NUL could make a check read a shorter name than the one proved and throttled. The throttle is reached through the admission. Its `Turn` now carries `name`, which is the key to use for `Failed`, `Succeeded` and `Abandoned`, probably a case-folded form. It also carries `busy`, meaning the pair table is full and this new pair is refused with WELCOME 5 rather than an existing lock being dropped.

There are edge cases to handle. While a login waits for its throttle turn, the admission may pick it to give way. After the wait I have to re-check `refusing` under the lock and bail out if it is set. A locked-out attempt gets `kWelcomeLockedOut` so the client can tell it apart from a wrong password. `Checking(true/false)` brackets the user-check call so the admission knows a connection is waiting on the application, not stalling. `OnClosed` reports `Ended` as well, so nothing lingers whichever way a connection leaves.

Tests have to move to `options.admission.*` and `options.admission.throttle.*`. The wrong-password test should accept status 1 or 6, with at least one 6 once the lockout hits. It should also show that junk failures under made-up names from other addresses, past `maxPairs`, do not erase an existing lock. The throttle unit test should pin down that a lock outlasts thousands of junk failures across names, addresses, table sizes and letter case.